The vectorised output stage that crossfades dry and wet and applies the output gain over a stretch does more double-precision work per sample than it needs to. It widens to double, rounds the mixed value to float, multiplies by the gain in double and narrows again, two samples per operation. This stage runs for every output sample, so it should be cheaper. The results must stay bit-for-bit identical to the scalar mixOutput() path, so rendered audio and any reference comparisons do not change.

Right now mixOutputs works in pairs of samples held as (right, left) doubles. For each pair it computes dry + mix·(wetScale·sum − dry), rounds that to float precision with roundQuadToFloat while keeping it in double, multiplies by the gain broadcast from b.gain.v, and converts to float with _mm256_cvtpd_ps. Only then does it shuffle the results into outR and outL. The gain multiply therefore runs in 256-bit double lanes twice per four samples, and it needs an extra rounding step before it.

Both factors of that multiply are already floats: the mixed value has just been rounded to float, and the gain is a float value. The product of two 24-bit significands fits in a double's 53 bits, so the double product is exact, and rounding it to float gives the correctly rounded float product. So I can convert the mixed value to float straight away, since _mm256_cvtpd_ps does the same rounding roundQuadToFloat did. I then apply the gain as a single _mm_mul_ps on each shuffled group of four right or four left samples. That drops roundQuadToFloat and the double gain multiply and replaces them with two float multiplies per four samples. I take the gain from low(b.gain), because _mm256_broadcastsd_pd also used only the low element. I keep the mix arithmetic in double because it is not a float-times-float product.

This only holds if the gain is exactly representable as a float. If not, the static_cast would change it, so I need to confirm where b.gain is set. Infinity from overflow comes out the same either way. Results in the subnormal float range probably also match under default MXCSR settings, but I should check whether flush-to-zero is ever enabled here. The scalar tail still calls mixOutput unchanged. Vector and tail must still agree, and the comment above the function should record why the float multiply is exact.

A test should compare mixOutputs bit for bit against mixOutput called per sample, over random dry, sum, mix and gain values. It should cover gains that are not powers of two, values near float rounding boundaries, and counts that are and are not multiples of four, so the tail path is exercised.